The catalogue import and export report, the lines a merchant reads after a run, is written out only inside the command-line catalogue commands. The catalogue page in the desktop window is becoming a real page, not a placeholder, and needs to show the same report. It should cover warnings, invalid cells, the note that nothing was imported, the counts per kind of record (with removals only in replace mode, and the dry-run wording), and the export summary with its picture line. Both front ends should use identical wording, and the command line's output must not change.

Right now the import command builds the report itself. It writes "Hinweis: " warnings and each problem's Text() to c.err, then the "Es wurde nichts importiert" line, and returns 1 when report.ok is false. Otherwise it writes the heading, which picks the dry-run text from the command's own dryRun_. After that come three lines from a local Counts helper and the "Neu angelegt" line. The export command formats its summary, plus a picture line when report.pictures > 0, straight into c.out. None of this can be reached from the GUI. If the page rebuilt these strings, the two front ends would drift apart.

I'll move the wording next to ImportCatalogue and ExportCatalogue as plain string builders. ImportProblemsText returns warnings, problems and the refusal note. ImportCountsText returns the count block. ExportSummaryText returns the export lines. The command then only routes the strings: problems to c.err, counts to c.out, and a return of 1 when !report.ok. I split problems from counts, not one combined text, because the CLI sends them to different streams and the GUI may also show them apart. Counts moves into an anonymous namespace there and now appends its own newline. The dry-run heading now reads options.dryRun rather than dryRun_, so I still need to check that the command copies dryRun_ into the options it passes. Otherwise a dry run would be reported as a real import. The export path is now formatted with file.string().

Tests should pin the exact text. A refused report must end with the "nothing imported" line, and an accepted one must not have it. The ", %d entfernt" suffix must appear only when the mode is ImportMode::Replace. The dry-run and normal headings must differ. The export summary must include the picture line only when pictures is above zero. Each line must end in a newline so that the CLI output matches what it printed before.